When a 4-bit (16-level) bitmap is used as an alpha mask for a true-colour image, the resulting alpha values are far too low. Index 15 should be fully opaque and the levels in between should spread over the whole alpha range. Today even the "opaque" level comes out nearly transparent, so such masks are useless.

MaskAlpha reads the fourth byte of each pixel for a 32-bit mask. Otherwise it returns the palette index from GetPixelIndex as the alpha. That works for 8-bit masks, where the index already spans 0 to 255. For a 4-bit mask the index only reaches 15, so the brightest level gives an alpha of 15 out of 255. The fix is to scale 4-bit indices by 17, which maps 0..15 exactly onto 0..255 (15 × 17 = 255, 8 × 17 = 136). I'm choosing multiplication over shifting left by four because a shift would cap opaque at 240. The 32-bit and 8-bit paths keep their current behaviour.

For the test, I'll extend the existing AMaskOnATrueColourBitmapGivesARGB test with a 2×1 mask at 4 bits per pixel whose single byte is 0xF8. That makes the first pixel nibble 15 and the second nibble 8. The inflated ARGB data should be 8 bytes, with alpha 255 at offset 0 and 136 at offset 4. Separately, the shared scratch-folder helpers need per-process folder names, because the test runner runs tests in parallel processes.